The journey interpreter cannot flip a switch on a table row, and it cannot say which other applications are on the phone. It also never reports the addresses the application asks the phone to open. Scripted journeys need all three to drive and check settings screens and links out to other apps.

Today the interpreter maps command words to member handlers (background, push, token, wait, dump, quit, help). perform calls the optional _beforeCommand hook, runs the handler and then settle(). Rows can only be tapped, through tapRow with the accessoryButton flag, so a journey has no way to turn a row's switch. When the application opens a URL, nothing in the output shows it. I am adding switchRow, bound to "switch" and taking SECTION ROW counted from 0 the way tapRow's argument probably is, and installed, which takes a list of schemes; an empty list means no other applications.

To report opened addresses, I take the size of Application::sharedApplication()->openedURLs() before the handler runs. After settle() I print every entry past that count as "opened ADDRESS", so opens caused by settling are caught too. Both the header comment and help() need the new commands. Tests should cover a switch toggling the right row, out-of-range indices, installed with no arguments, and that each opened line appears exactly once.